When a file name contains a byte that is not part of valid UTF-8, messages show it in the \xHH form, for example "Cannot open file latin\xE9.bmp". That text is not something a shell reads back as the same name. It also differs from how we already show names with control characters, which we quote so the shell can read them back. Such bytes should count as characters that do not print. The name should then be quoted, with the byte as the shell's octal escape: 'latin'$'\351''.bmp'. Usage messages that quote arguments need the same treatment.

Today `Prints` counts a piece that is a raw byte as printing. So `AllPrint` can be true for a name like latin\xE9.bmp, and `QuotedName` then returns `ReadableFileName(name)`, which writes the byte as \xHH. When the name does get quoted for some other reason, such as a newline, `Escaped` writes the byte as \x%02X inside $'...'. The loop in `QuotedName` adds `&& !piece.Byte` so that bytes never land inside plain quotes. Bytes are really treated as their own category, and the plain form is only readable, not something a shell takes back.

The fix is to make `Prints` reject bytes outright: `!piece.Byte && c >= 0x20 && c != 0x7F && QChar::isPrint(c)`. Then any name holding an invalid byte goes down the quoting path. The extra `!piece.Byte` in the loop becomes redundant and can go. Once `AllPrint` is true the name holds no bytes, so `ReadableFileName` would change nothing. `QuotedName` and `QuotedArgument` can return the text as it is. For the escape, I use three octal digits, padded with '0' through QString::arg, rather than \xHH. That matches how the function already writes the UTF-8 bytes of non-printing characters. Keeping hex would also work, but octal makes every escape in the output look the same.

Edge cases: a byte next to a quote, as in \xFF\n\xFE'.bmp, should give ''$'\377\n\376'\''.bmp'. The leading quote still comes first, and the apostrophe is still written as \'. The header comment needs rewording to drop the \xHH description. The tests need to pin the new forms: QuotedName of latin\xE9.bmp, the broken name, the WithNamesQuoted messages, and the CLI runs that now expect 'gone'$'\351''.bmp' and 'gone'$'\351\n''.bmp'. Whether other code still relies on `ReadableFileName` here probably needs a look.